The backup test's ring reader decodes the log file's little-endian offsets and record lengths with its own local helper. Several other places across the project do the same thing, each with its own hand-rolled byte-order code. Byte-order decoding should live in one shared implementation so the readers can't drift apart, and so each reader shows the file layout rather than bit shifting.

Today ReadRingTexts in this test has an `le` lambda that takes an offset and a width of 2 or 4. It assembles the value from the bytes of the file string, most significant byte first, and returns a uint32_t. The lambda reads the start and end offsets at positions 8 and 12. Inside `walk` it also reads each record's length, the zero end marker, and the six field lengths. The same job is repeated in the event-log test, in the log fuzzer, in the log's private header (PutLE16/GetLE16 and the 32-bit forms), in the user-db MetaInt, and in the updater image builder. I'm moving all of them to molb's shared GetLE16/GetLE32. Here that means including byte_order.h and calling those functions on `&d[at]`.

Keeping a local wrapper over the shared call would hide nothing worth hiding, so I call the shared functions directly. What I have to keep intact is the bounds guards before each read. The size check of at least 16 comes before the head offsets are read. The `at + 2 > size` check must still short-circuit before the length read. The field-length reads stay within the 24-byte head, because `length < 24 || at + length > to` has already been checked. The shared functions probably take a char pointer from a string, as the other callers pass one, but that needs a look. The existing ring-text tests should still pass unchanged. They pin down that offsets and lengths decode exactly as before, including byte values above 0x7f.